An item that carries thousands of RRULEs, or one rule whose time check must scan nearly every second of a week, can keep a reading thread busy for a long time. Checking rules is free today: only expansion draws on the item's budget, so a hostile or broken file can burn unbounded CPU before any limit applies. Checking rules should draw on that same per-item budget. Once it runs out, the remaining rules should be refused with a clear reason. Items with many broken rules should not flood the notes, and a time zone should be limited as a whole, not per observance.

Today `RecurrenceRule::make` calls `problem(rule, start)` and only then hands the budget on to expansion, so validation never charges anything. `problem` is not cheap. Its date checks look at days over a span of years. For rules below weekly, `someTimeMatches` walks the seconds of a week in steps of `gcd(step, secondsPerWeek)`. When that gap is 1, this is every second of the week, and each one is tested against the weekday, hour, minute and second lists. One such rule is tolerable. An item listing thousands of them multiplies the work with nothing stopping it, because `readComponent` simply loops over every RRULE and calls `make`.

The cause is that the `ExpansionBudget` only meters expansion. The cure is to meter checking with the same object. I considered capping how many RRULEs an item may carry, but a fixed count treats a thousand trivial rules and a few pathological ones the same way. The budget already expresses "what one item may cost", so that is the natural place. I will charge a flat `checkingCost` of 10 steps at the top of `make`, before `problem` runs. If that spend fails, `make` reports "too many rules to check" and returns nothing. Every later rule in the same item then fails fast, without doing the expensive work.

A flat charge does not cover the week scan, whose length depends on the gap. So `problem` and `someTimeMatches` take the budget too, and the loop spends one step every 4096 iterations, when `n % 4096 == 4095`. A full gap-1 scan then costs a bounded, proportional amount, while a scan with a large gap costs nothing extra. If the spend fails mid-scan, the function returns false and the rule is refused. The exhausted budget then also refuses what follows.

Putting the charge inside `make` rather than in `readComponent` means the other caller, `DefinedZone::problem`, now pays as well. There, a fresh `ExpansionBudget` is built for each observance. With checking now charged, that still lets a VTIMEZONE listing many observances go unbounded. So I will hoist the budget out of the loop, giving one budget for the zone. While I am there, a DTSTART with an invalid time should be refused as "an observance has no start", just as an invalid date is, before it is turned into a `QTime`.

In `readComponent`, each refused rule appends a note. Thousands of refused rules would mean thousands of formatted strings. So I will cap notes at a small constant, `maxNotes` of 20, and skip appending once it is reached. Separately, parsing very large items takes a lot of memory in libical. Limiting how many items over a megabyte are parsed at once, using a counting semaphore of 2 around `parse`, keeps a folder full of them from taking every thread's memory at the same moment. That belongs with this work, since the same kind of file triggers both problems.

Tests should pin down several things. An item with thousands of RRULEs is read, its early rules accepted, its later ones refused with "too many rules to check", and its notes stop at 20. A rule whose step is coprime with a week and whose by-lists match nothing is refused, and it draws down the budget. A VTIMEZONE with many yearly observances is judged against one shared budget. An observance whose DTSTART has an impossible time is reported as having no start. Ordinary items with a handful of rules must still have every rule accepted.